When an IGC file write fails partway, the writer deletes whatever the output name points to. If that name is a device or other non-file target rather than an ordinary file, it must never be deleted. Only an incomplete regular file should be cleaned up.

Today igc_write_failed closes out.f if it is open, then calls std::remove on out.name without any check, logs the strerror message, and stops the run with exit_write_failed. std::remove acts on whatever the path names. A user may pass something that is not a regular file as the output, such as a device path or a pipe. If writing to it fails, we would try to unlink that entry. Cleaning up partial output only makes sense for an ordinary file we created.

I'll add a small helper in the anonymous namespace. It asks std::filesystem::is_regular_file first and removes only on true. Both calls take the std::error_code overloads, so a stat or unlink failure can't throw from inside the error path. A failure there is simply ignored, as std::remove's result was before. This needs the filesystem and system_error headers. A test should check that a failed write leaves no partial regular file behind, and that a non-regular target is left untouched.